When no base folder is given, TCvLog writes its Log/ tree next to the executable. That works in a build tree but fails or clutters things once the program is installed in a read-only or shared location. By default, logs should go to the user's own folder when installed and stay beside the program when run from a build tree.

Today TCvLog's constructor falls back to AppFolder() when baseFolder is empty. It then appends a slash if one is missing and builds base + "Log/" + the date folder. The fallback takes no account of whether the program runs from a build tree or from an installed location, so an installed copy tries to write logs into its program directory, where the user probably cannot or should not write. The project already has a notion of program paths that tells build-tree runs apart from installed ones. I'll use ThisProgramPaths().userDir as the default instead of inventing a separate check here, which keeps this decision in one place. I expect userDir to equal the program folder in a build tree, but I still need to confirm that.

An explicit baseFolder still wins. If userDir comes back empty, the slash handling is skipped and the Log/ path becomes relative, the same as happens today with an empty AppFolder(). I need to add the kit/programpaths.h include. A test should check that an explicit baseFolder is still used as given. It should also check that with no base folder, the log folder is userDir + "Log/" + the date folder, in both build-tree and installed layouts.